Saving a large project is slow and wasteful. With something like 20,000 sources, the project text is built by concatenating paragraph after paragraph, every copy growing the list again. Each line is then written to the stream separately, and the stream is flushed after every one. Trimming names for the object files also copies every string. The goal is to save large projects quickly while writing exactly the same bytes as today: CR LF after every line, an embedded line feed also becoming CR LF, and blank source entries written without the key.

Right now `writeLines` goes through a list and writes each text to an ostream. It splits on every '\n' and puts CR LF in its place. After each entry it calls `out.flush()`. That means one flush per line, and on a file stream a flush can be a system call. `MakeProject::write` also calls `concat` again and again on growing `Paragraph`s before it writes anything. Together that is repeated copying of the whole list on top of per-line I/O. `trimRight` always builds a new `std::string`, even when the caller only wants to look at the text.

My plan is to turn `writeLines` into `appendLines`, which appends to a `std::string`. Alongside it goes `appendedSize`, which returns exactly the number of bytes `appendLines` would add: each line's size plus 2, plus one more per '\n' it contains. With both, `MakeProject::text()` can reserve its memory once and fill it directly. Source lines are appended inline, with no intermediate list. `write` then becomes a single `out.write` of the whole text. I prefer this to a buffered ostream because the caller in file_steps compares the text against what is already on disk, so a string is what it wants anyway.

I'm also adding `withoutTrailingBlanks`, which returns a `string_view`, and rewriting `trimRight` on top of it. That lets object-name code avoid copies. In `appendDifference` I can reserve the hash map up front. The test has to pin down three things. First, appending keeps whatever text was already there. Second, a trailing '\n' inside a line produces an extra empty CR LF line. Third, `appendedSize` exactly matches the bytes added, because the reserve in `text()` relies on it.